Message boxes answer for the wrong button. When the stylus is lifted over a row, the box answers for whichever row the release lands on. That holds even if nothing was pressed before the release, and even if the stylus went down on the other button. So a release on "Yes" can answer yes while "No" is the selected button.

The answer should always be the button selected while the stylus was down. With no press before the release, that is the preselected button. This should hold for both the boxed form and the full-screen form. It matters most for the exit question, which preselects "No" so that a stray touch does not quit.

The message box tests describe the current behaviour, and they take it as correct. `OneFrameTapOnYesAnswersYes` opens the exit question with "No" preselected (default -1). It sends only a release on the "Yes" row and expects `messageAnswer` to be 1, in both `paintMessageBox` and `paintMessageScreen`. The release is hit-tested against the rows and answers for whatever it lands on. The press path does exist: `PressSelectsAndReleaseAnswers` shows that a press sets the selection. But the release ignores that selection whenever it falls on a row.

The root of the problem is that the answer comes from where the release lands rather than from what is selected. I want the release to act as a confirmation of `FrontEndStatics::messageChoice`. Yes maps to answer 1 and No to -1, as the current tests already show. A release outside the rows should still answer nothing, so `ReleaseOutsideTheRowsAnswersNothing` should keep passing unchanged. The main menu and the results menu probably share the same flaw and should follow the same rule. The main menu should choose the item pressed earlier, or the item it opened with. The results menu should act for the selected row. I still need to check how much input code those screens share with the message box.

One option is to treat a release with no preceding press as an implicit press on that row, which would make one-frame taps behave like full taps. I'm not taking it. That is exactly what lets a single stray release pick "Yes" against a "No" default. Reading the selection on release is simpler, and it is consistent across press-then-release and release-alone.

The edge cases come from the tests that relied on a bare release. The notice has no buttons, but a touch still answers it. It currently gets a release on the "No" row and expects -1. Under the new rule that outcome would depend on the preselection, so the test should press on that row first, clear the pointer, then release. The full-screen test has the same problem: after its seven silent frames it releases at y 345, the "No" row. It should also press there first so the expected -1 comes from a real selection. In both forms the press has to come after the screen starts accepting touches. That is why the new test paints eight frames before touching anything.

The replacement test should cover four cases in each form, eight runs in all, each run under a trace naming the case and the form:
- a release alone on "Yes" with "No" preselected answers -1;
- a release alone on "No" with "Yes" preselected answers 1;
- a press on "Yes" released on "No" answers 1;
- a press on "No" released on "Yes" answers -1.

After each press it should also check that `messageChoice` equals the pressed row, so the selection step is tested separately from the answer. The touch points are `kYesY`/`kNoY` for the boxed form and 270/345 for the full screen. Those fall inside the boxed rows at 230 and 295 and the full-screen rows at 245 and 320.

I'll rename the test to say that the answer is the button selected while the stylus was down. I'll also update the file's header comment, which currently lists "the one-frame tap", so it describes a release without a press.